The compile-time regression tests time each input with the wall clock, so on a busy shared machine they can fail when other programs take the CPU, even though the compiler's own work has not grown. The limits should be measured against the work the compilation itself does, so that a loaded machine gives no false failures while a real return of quadratic behaviour still fails.

Right now `compile` reads `std::chrono::steady_clock` before and after running the whole back end in process, and stores the elapsed wall time in `Outcome::seconds`, which is then checked against `allowed(...)`. Wall time includes every moment the scheduler gives to other processes, so on a loaded shared machine an input can overrun its allowance without any slowdown in the compiler. The compilation runs on the calling thread, so this thread's CPU time is the measure that matters. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I take the start before the try block and the end after it, so a `FatalStop` run is timed the same way. Then I swap `<chrono>` for `<time.h>`.

Process CPU time would also count other threads in the test binary, so the thread clock is the tighter choice. The allowance figures stay as they are, though the comment should now say CPU seconds. Thread CPU time can only be equal to or lower than wall time for single-threaded work, so existing allowances remain valid. The tests should still pin the same thing: each quadratic-prone input finishes within its allowance, now in CPU terms.